The manager's tree has a "CD Drives" group, but it is always empty, so the machine's own optical drives never show up next to our virtual ones. Under that group I want one entry per real CD/DVD drive of the current session, labelled like "D:", in letter order, with its own kind so it gets its own menu. Our own virtual drive letters must not appear there. Letters that belong to another session, that point at a missing folder, or that are not CD drives must not appear either.

Today the document only loads the virtual drives, and fillTree creates the "CD Drives" node with no children. The platform layer has nothing that tells me which letters are defined or what kind of device sits behind each one. So I need two primitives: logicalDrives(session), which returns a bitmask with bit (letter - 'A') set for every defined letter, and driveType(letter, session). Both should read the DOS device definitions the object manager already keeps. The session matters because a letter defined for one session is only visible to that session, while global ones are seen by all. driveType should look at the target: a raw "\Device\CdRom…" target is kDriveCdRom, a folder that exists is kDriveFixed, and a missing folder, an unknown letter or a non-letter is kDriveNoRootDir. It should also take lower-case letters. Names that are not drive letters, such as "OMX_0", must not leak into the mask.

On the manager side I'll add a physicalDrives source to DocumentSources that returns a string of letters. The system source walks A to Z over the current session's mask, skips the letters returned by OMXGetOMXDriveLetters, because those are our virtual drives and also resolve to CdRom devices, and keeps the ones typed as CD-ROM. MngDocument stores that string, and fillTree adds a kCdDrive item under "CD Drives" for each letter, carrying the letter in kLetterRole and mapped to ItemKind::PhysicalDrive. The group should start expanded.

The platform test should define a global CD drive, a global folder, a missing folder, and a session-4 CD letter plus a non-letter name. Then it checks the masks seen from session 4 and session 5, and driveType for each case, including the other session's letter and '?'. The window test should feed "D" and expect one "D:" child of the PhysicalDrive kind.